The errors from `vxrelease publish` do not match the ones `sign`, `verify` and the other commands give. Paths appear bare, not quoted. A `--key` that is not a private key gets reported as "cannot sign with …" plus the library's raw text. A garbage `--site-key` is accepted at read time and fails later somewhere obscure.

Every publish failure should be one line that names the file, quoted, and says what is wrong with it. For example: "'public.der' is not a private key (DER RSAPrivateKey)". A failing publish must also leave the site folder untouched.

The publisher keeps private helpers that duplicate what the other commands already share. Its `readFile` reports "cannot read %1: %2" with the path unquoted. Its `writeFile` opens, writes and flushes by hand. `publicHalf` turns a `crypt_exception` from `rsasignature::publicKeyOf` into "cannot sign with PATH: what". Site keys from `options.siteKeys` are read as raw bytes and appended to `keys.history` without any check that they parse as public keys. The failures `fail()` reports directly ("cannot create", "cannot create a folder in", "cannot move the release into") and the copy failure in `writeDeliveries` also print bare paths. Meanwhile, `sign` and `verify` in the release commands quote paths and name the expected key format. Publish is the odd one out.

The cause is duplication. Each command grew its own way of reading files and recognising bad keys, and `sign`/`verify` even sniff the exception text for "rsa_import" to tell a key problem from a signing problem. I want one place that reads a private key, derives its public half and reports "'X' is not a private key (DER RSAPrivateKey)". I want another place that reads a public key and reports "'X' is not a public key (DER RSAPublicKey)". Publish, sign, verify and check should all use them.

So `readKeys` calls `readPrivateKey` for the client key and the updater key, which gives back both halves at once and makes `publicHalf` unnecessary. It calls `readPublicKey` for each site key, so a garbage site key is rejected before anything is staged. `readFile` goes away in favour of `readWholeFile`. `writeFile` keeps its `mkpath` of the parent folder but delegates the write to `saveWholeFile`, so its failure text matches the rest. The remaining hand-built messages in this file wrap their paths in `quoted`. One message stays as it is: the staging-retained message that says where to look.

I could have kept the local helpers and only added quotes. That would leave two wordings for the same failure, and site keys would still go unvalidated. A shared helper fixes both. For the same reason `sign` stops matching "rsa_import": once the key is validated on read, a later exception really is a signing failure. In `verify`, an exception during verification simply leaves `valid` false.

Edge cases to consider:
- When no separate updater key is given, `updaterKey` falls back to `options.privateKey`. That path is then read and validated twice. It is harmless but worth knowing.
- The order matters for the "folder stays empty" promise. Keys, earlier bundles and the description must all fail before `mkpath(options.outDir)` and before the staging directory exists. I'll confirm that `readKeys` and the earlier-release reading still run before that point.
- `EarlierRelease` is built with a braced list. I'm writing out its last member as `{}` so the initializer stays complete.

Tests:
- The existing `KeyCannotSign` case should now expect "is not a private key" rather than "cannot sign".
- The tool-errors table should gain publish cases for a missing bundle, a folder that is not a bundle, a missing `--from`, a public key passed as `--key`, a garbage `--site-key`, an absent `--from-site` version and a missing description.
- It should gain check cases for a garbage key and for a version that is not on the site.
- Each case should assert the exact one-line stderr and exit code, an empty stdout and an unchanged workspace. It should also check that the "folder" site is still empty, hidden entries included, so that no staging directory leaks.